The end-to-end test helpers each keep their own way of wrapping a frame number around the 24-frame circle. The wrap should live in one place, shared with the app test support and tied to its frame count. That way a step like ExpectStep's cannot drift from the frame matching and step measuring.

In this header, Wrap(f) computes (f + 23) % 24 + 1 with the 24 written in by hand, and ExpectStep uses Wrap(frame + step) to get the frame it waits for. Meanwhile the app support code computes steps between frames from kFrameCount. It is gaining a FrameAfter(f, steps) that wraps with ((f - 1 + steps) % kFrameCount + kFrameCount) % kFrameCount + 1. That form adds kFrameCount after the first modulo, so any negative step is handled, including one below -24. Wrap stays positive while f + 23 is non-negative, but for f below -23 the C++ remainder goes negative unless f + 23 is a multiple of 24, and then the result drops out of 1…24.

I'll drop Wrap and have ExpectStep call FrameAfter(frame, step). The header probably already includes the app header that declares it, but I still need to check that. I also need to grep for other callers of Wrap in the e2e helpers. A small test should pin FrameAfter at the edges: 24 plus 1 gives 1, 1 minus 1 gives 24, and steps of ±24 or larger come back to the same frame. It should also check that FrameStep(a, FrameAfter(a, s)) returns s for small s.